The level now has an edge wall around its boundary polygon: the long sides follow the map's borders and the corners are cut. The generated level map draws only the blocks and the roads, so the cut corners do not show up as walls. The map should show the level's edge so that it matches what the player collides with.

makeLevelMap currently fills a wall rectangle for each colliding block and then draws the embankments and roads. layout.boundary is never read. The level's solids now get one wall piece per edge of that boundary polygon. If the map leaves them out, its diagonal corners look drivable when they are not. On the long sides this barely matters because they lie along the map's borders, but the cut corners lie inside the image.

I want to walk the polygon and draw each edge with the existing drawLine, using the same wall colour as the blocks. The width is 3 so that a diagonal stays a continuous barrier in pixels. The closing edge wraps with a modulo on the index. An empty boundary draws nothing, because the loop body never runs and the modulo is never reached. The walls are drawn before the embankments and roads, so any road that meets the edge paints over it. A test could check that pixels along a cut corner have the wall colour.